Features can only be driven one bar at a time through update(). The pipelines want to run a whole research dataset column by column, in blocks, and be interruptible. They need a way to hand a feature many bars at once and get whole output columns back. The results and the state left behind must match bar-by-bar update() exactly, bit for bit. Bad column counts must be refused before any state changes, and features should be able to specialise this path for speed.

Today a Feature exposes update(), which checks the length against values_read() and calls the protected virtual step(). The only helpers in this file are short_bar_message and fresh_invariant_broken. There is nothing that takes columns. The feature pipeline's new column engine lays each slot out as a double array plus a validity byte array and hands every feature ColumnIn and ColumnOut spans. So I am adding a public non-virtual run_columns that validates and then dispatches to a protected virtual step_columns. Features that can vectorise override step_columns. Everyone else inherits a default that rebuilds each bar as Values and calls step(), so equivalence with update() holds by construction.

The checks mirror update(). If in has fewer than values_read() columns it is rejected, with singular or plural wording like short_bar_message. If out.size() differs from output_names().size() it is also rejected. Both checks happen before any work, and bars == 0 is a no-op. In the default path, a missing input (valid byte zero) becomes kMissing. When step returns fewer values than there are outputs, the extra outputs get valid set to 0 and a quiet NaN. Missing outputs also carry NaN, so the value buffer is never left stale. The per-call vector allocation is acceptable in the default path. Features can use reserve_columns, which defaults to a no-op, to preallocate for overrides.

Tests should cover three things. First, run_columns matches update() per bar, including missing inputs and short outputs. Second, the state after run_columns equals the state after the same bars sent through update(). Third, miscounted columns are refused without touching state.